The render benchmark cannot answer the questions now being asked of the export. It always runs on every core, so there is no way to see how the export scales with fewer threads. Its reported peak memory always includes the in-memory rows measurement and the full-size photo it builds to write the JPEG files, so the export's own peak is hidden. Every run also rewrites all the photo files, which is slow at full size. I want to choose the thread count, to measure the export on its own, and to reuse photo files from one run to the next.

Today the benchmark always runs the rows measurement first. That measurement holds every photo in memory and blends rows. It then builds one full-size Quor_BaseImage, fills and saves each photo as a JPEG into a temporary folder, and runs the whole export through ReportExport. At the end it removes the folder and prints PeakMegabytes. Because that figure comes from getrusage, it is a process-wide high-water mark. The rows run, with every photo in memory, is almost certainly what sets it, so the number says nothing about the export. The render path is changing too: the command-line renderer now reads headers only, and JPEGs are decoded band by band. That makes the export's own peak the figure worth watching. The threads also come from whatever the parallel layer defaults to.

For threads, I add a --threads option that is passed to Quor_Parallel::SetThreads right after the image modules are initialised. Zero keeps the default of every core, and negative values are rejected in Parse. I print Quor_Parallel::Threads() so each run records what it actually used. I considered reading an environment variable instead, but an explicit option keeps benchmark invocations self-describing.

For memory, --export-only skips the rows block. It is a bare flag, so it has to be handled before the value lookup in Parse. Otherwise it would consume the next argument, or fail when it is the last one. Even with the rows run skipped, writing the photo files still needs one full-size photo in memory, which I document in the header comment. Alongside that, --photo-folder keeps the files in a chosen directory and reuses any already there. On such a run no photo is built at all, so the peak is the export alone. To make that true, I initialise the image lazily, only when a file actually has to be written. That means checking IsValid before Initialize instead of allocating up front.

For reuse, stale files are the risk: a folder written at one photo size must not be read back at another. So I put the photo size into the file name, as photoN_WxH.jpg. I do not include the index-dependent texture parameters in the name, because FillPhoto depends only on the index and the size. With a kept folder, the panorama output is still written into it. I remove that output after reporting so it does not pile up, and remove_all runs only for the temporary folder. Without --photo-folder the behaviour stays as before: files are always written, then the folder is deleted.

The header comment's description of the export also needs a correction. It said photos are returned to their previews afterwards, and that no longer holds for how the export runs now. I reword it to say the photos are decoded at full size. The usage line in the comment and in the error message both gain the new options.

There is no test for this tool itself. To check it, I will run with --threads 1 and with the default and compare the checksums and timings. I will also run --export-only twice against the same --photo-folder and confirm the second run's peak drops by about one photo and the files are not rewritten. Finally, I will change --photo-size and confirm new files appear next to the old ones.